The classroom test harness cannot observe courseware videos reaching the playback window. Its report stream covers toasts, announcements and the rating dialog, but not playback. Scripted runs of "watch COURSEWARE_ID" should report which courseware actually got handed to the player, so playback can be checked end to end.

Right now the Watcher polls the Classroom on a 50 ms QTimer and reports things like toasts, the announcement title and the rating dialog. A "watch" command can lead to a purchase and then a play, and the Watcher has no way to say that playback happened. The Classroom now owns a CoursewarePlayback component, parented to the room. Its playRequested signal carries the courseware id, so the Watcher can subscribe to it directly. Polling would be worse: a request is a one-off event, not state, and a poll could miss it or report it twice. I find the component with findChild<CoursewarePlayback*>() in the Watcher's constructor, guarded against a null room and a missing child. I log it as "player ID", add that line to the header's protocol comment, and include the header.

Tests should pin down a few cases. A free or already-bought courseware reports one player line. A refused purchase reports none. An inspector's watch reports one without being asked to buy.